Every fighter's dispatch test file carries its own copy of the same checks: which action kinds reach a check and which fill nothing, which variant a state sets on entry, which state ids run no function, and a parry or absorb scenario. The copies have drifted. Some reset the command readiness for each case and some set it once, and some clear the input lines between cases and some do not. Each new fighter copies the pattern again. I want these shared hooks checked in one place, one row per fighter. Each fighter's own file should keep only the behaviour that belongs to that fighter alone.

zov's dispatch file now holds six tests. Only two are about zov alone. SpecialExAndSuperKindsReachZovsOwnChecks drives commands 16, 18 and 84 at their power costs. OnHitSpecialWindowsFollowThePowerCancelsOnlyUnderZovsOwnPowerUp checks the on-hit flags under zov's power-up and leaves kind 23 alone. The other four have the same shape as tests in mar's, tad's and pat's files: ActionKindsOutsideTheTableReachNoCheck, EnteringAStateSetsTheVariantOfItsFamily, StatesWithoutAFunctionRunNothing, and the forward-tap parry ATapForwardAsTheStrikeComesParriesIt. The header comment lists all of them except SpecialExAndSuperKindsReachZovsOwnChecks.

The trouble is the duplication, and the drift it has caused. zov's action-kind test sets every command's ready to 5 once, before the loop. mar and tad reset it inside the loop, because a check that fires resets its group. tad also clears every held and pressed line for each case and re-applies down-forward. The copies are not checking the same thing in the same way, and a fifth fighter would start from whichever copy someone opened first.

I am moving these hooks into rows of the shared dispatch test, tests/fighters/dispatch_rows_test.cpp. Each fighter then becomes data: the action kinds with whether they fill, the states with the variant they set, the ids that run nothing, and its defensive scenario. I considered a helper function called from each fighter's file. That would still leave four sets of nearly identical tests. Parameterising inside each file has the same problem. A single table makes the fighters easy to compare and lets one harness decide how to reset commands and inputs between cases.

zov's values have to survive exactly as rows. Kinds -1, 24 and 127 fill nothing and leave state_a and state_b at 0. ACTION_KIND_MOVE and ACTION_KIND_A fill. On entry, STATE_AIR_JUMP_EXTRA_2 sets variant 4, STATE_AIR_RECOVERY_NEUTRAL sets 3, STATE_AIR_DASH sets 0, STATE_SUPER_JUMP_BACK sets 2 and STATE_JUMP_FORWARD sets 1. STATE_STAND keeps the prior 9. Note that STATE_AIR_DASH sets a variant even though it is also on zov's no-function list. That list is STATE_AIR_DASH, STATE_AIR_DASH_FALL, STATE_STAND_TIMED_GUARD_IMPACT, STATE_ABSORB_STANCE, 121 and STATE_SUPER_2. For the parry the opponent is in STATE_STAND_A, zov's parry_type is 5, and zov reaches STATE_STAND_PARRY within 10 frames with life still 10000, then STATE_STAND within 40. The shared harness will probably reset readiness per case, as mar and tad do. That is stricter than zov's current setup but should not change any of zov's expected results.

Beyond this file, the header comment needs to say what the file now covers and point to the shared rows. mar's, tad's and pat's files lose the same kinds of tests. pat keeps a narrower test, TheSupersOwnCheckTakesItsCommand, which still sets up A to D pressed, forward held and plenty of power. tad's EnterStateB check and the per-fighter absorb scenarios also need homes as rows. After the removal I still need to check which harness helpers and includes zov's file actually uses. The string include may still be needed by the remaining tests.

The real test is that no expectation is lost. Every case that leaves this file must appear as a row with the same value, and zov's two remaining tests must run unchanged.